The link client's test and file tabs have several rough edges. With hex input on, the digit-only fields (the test data memo, the file send interval and the packet length) swallow Delete, Backspace and Tab, so text cannot be corrected and focus cannot leave by keyboard. UDP test data too long for one datagram should be refused once with "数据包太长，无法发送!" and end the run, not retried for every repeat. The data memo and the repeat count have no labels, and nothing shows which file is open. The open file's name should appear, with the full path as a tooltip, and clear once the file is sent.

The key filters on edit6, edinteval and edPackLen decide what gets through by looking at the text the key event carries. A real platform sends Delete with 0x7F, Backspace with 0x08 and Tab with "\t". A filter that only asks whether the character is a hex or decimal digit probably throws those out with everything else. I think the fix is to first ask whether the press types anything at all. Printable characters get checked against the digit sets. Control characters, and events with empty text, pass through to the widget. Return stays a typed line break only inside the memo. Testing the key code instead would miss keys I don't list, and the text already says what the key does.

Tab needs one more step in the memo. A QPlainTextEdit that receives Tab inserts a tab character unless tabChangesFocus is set. So once the filter stops blocking Tab, edit6 would start typing tabs. Setting it to change focus keeps the memo in line with the line edits.

The UDP case is about the transport's limit. 70000 characters cannot fit in one datagram. With the repeat count set to 10, the send path probably tries, fails and tries again on each repeat. What I want is a single log line, "数据包太长，无法发送!", and then the run ends. The counters must stay at "发：0,收：0", since nothing was sent, and nothing may reach COM1. The file-send path has a matching check in its own test file, so the UDP test here only covers the test tab.

For the labels, I am adding a QLabel buddied to edit6 and one to ComboBox2. That way the fields have mnemonics and are announced properly. The file tab also gets a label for the open file. Long paths should not widen the window, so its size policy is Ignored horizontally, and the full path goes in the tooltip. Once the send finishes and closes the file, the label has to return to whatever it showed with no file open. Clearing it belongs wherever the file is closed, and that place needs checking, since the stop button and a failed send probably close the file as well.

The tests should send key events with the real control text rather than a bare key code. The simpler form would pass even with the bug still there. For each of the three fields: set "123", put the cursor at the start, press Delete and expect "23". Press End, then Backspace, and expect "2". Press Space and expect it filtered. Then press Tab and expect focus to move with the text unchanged. The fields are on different tabs, so the right page has to be current before setFocus can work.

The UDP test expects exactly one refusal line, an unchanged panel and no COM1 events after pumping the loop. The label test checks the buddies and that their text isn't empty. It then opens a file with a non-ASCII name from a temporary directory and checks the shown name and the tooltip path. Finally it sends the file over TCP with small packets and, after "文件发送完毕!", expects the label back to its empty state.